The statistics computation reads and writes a shared global analysis state instead of taking a fit and handing back the result. Its tests must reset that global and pull in a front-end recording helper just to check numbers. The computation should work as a plain function of its inputs, so it can be tested and reused in isolation.

Right now computeStatistics takes no arguments. It binds a reference to analysisState.result, reads m, t0 and gamma from it, and writes sigma2, xi, tm and the other derived values back in place. The Statistics test fixture has to call resetAnalysisState in SetUp, poke the parameters into the global, call the function, and return a reference into the global. That is why it includes analysis_state.h and recording_front_end.h. The data file reader, the solver and the report writer are being moved off the same global, so statistics should follow.

I'll have computeStatistics take a FitResult by value and return the filled copy. Passing a mutable reference would keep the in-place style, but returning a value makes the data flow explicit and lets callers keep their input. The fixture then holds its own FitResult member and returns a reference to it, so the existing assertions keep working. It no longer needs the reset or the two includes. Every production caller that relied on the global being mutated probably needs a look so it stores the returned value. The tests should still pin down that infinities and NaNs pass through unrefused.